A USB board that can only be identified by its serial number, with no port or device path, needs a clear description in messages, such as "USB board (serial VT01)". This case is not checked today. Without a check, users could see an empty or confusing label when such a board is chosen or reported.

The test already pins BoardIdentity::text() for SMBus adapters, both with a chip address ("SMBus /dev/i2c-1, chip at 2Eh") and without one ("SMBus /dev/i2c-1"). The comment leaves USB boards to the --board auto choice tested further down. That later test probably covers only boards listed by port, so a Usb identity with just a serial set, and the other location fields empty or 0, is never exercised. That is the shape a board takes when it is known only by its serial number, and it probably needs its own wording. I still need to look at text() to confirm it produces "USB board (serial VT01)" and does not print an empty port or path.

I am adding this case to the same QCOMPARE rather than writing a separate test, because it is the same kind of check: one identity in, one string out, next to the SMBus cases. The exact string is what users read, so the test should fix it word for word, including the parentheses. I am also updating the comment so it no longer sends readers to the later choice test for USB text, since this case is now covered here. The sibling changes in other test files, a rounding edge in the curve judge and a help folder whose name looks like HTML, are separate small gaps being closed at the same time.